The command registration code does not build on every compiler we support: some toolchains reject lambdas that capture names from a range-for structured binding. The graph, table and surface menu commands should build cleanly everywhere and still run exactly as they do now.

In `RegisterGraphCommands`, the loop over `TableCommands()` unpacks each entry into `name` and `run`. It then stores a lambda that captures `host` and `run` by copy and calls `run(host())`. The `entries` loop in `RegisterSurfaceCommands` does the same with `command`. Under C++17 a structured binding is not a variable, so a lambda cannot capture it. C++20 permits this, and some compilers accept it, but others still reject it. That is why the build breaks depending on the toolchain.

An init-capture such as `run = run` copies the bound value into a real lambda member. It leaves the lambda's behaviour unchanged and is valid in both language modes. I could instead drop the structured binding and use `.first`/`.second`, or raise the language standard project-wide. Both are more intrusive than a two-token fix at each site. Any other lambda that captures a structured binding needs the same treatment. Tests should confirm that the code compiles in C++17 mode and that each registered table and surface command still calls its handler with `host()`.